Today a 16-bit PNG resized without --keep-16-bits is sent through the editor's YC48, so even a flat picture can come back with shifted levels or a tint on grey. 16-bit input should keep every channel at its own 16 bits by default. The YC48 route should happen only when the user asks for it with --via-yc48.

In resize_png, the per-channel path is taken only when o.keep_16_bits is set and the depth is 16. Every other 16-bit picture falls through to resize_png_yc48, so a plain resize loses precision and colour fidelity unless the user passes an extra flag. The y4m side carries the same switch into STREAM_JOB as whole_16_bits, and prepare_work uses it to pick the sample scale. I am making whole 16-bit handling the default: 16-bit PNGs go through resize_png_channels unless o.via_yc48 is set. On the stream side the scale now comes from sample_scale(w.source.depth) alone, so whole_16_bits goes away, along with the line in resize_y4m and the fuzzer's bit for it.

Tests that compare against the editor's raw path now have to ask for --via-yc48 explicitly. That covers the PNG type/depth test and the yc48 comparison. It also covers the soak jobs, where y4m previously chose the YC48 route only for subsampled chroma or at random for 4:4:4. A new test should check that flat 16-bit pictures of 1 to 4 channels return every code unchanged at both a larger and a smaller size. Extreme values such as 0, 1, 65534 and 65535 should be among them.